Reading a FLAC file through damage sometimes takes the wrong frame after it. A header made by chance or by damage, say one claiming 65,535 samples right after a frame of 192, or one of another rate, channel count, sample size or numbering, counts as the next frame of the stream. A frame numbered by frames can also be placed by a number that cannot belong to its stream. Recovery should accept only frames that a real stream could contain, so playback stays in place after damage.

Today `successorWithin` walks headers after `offset` up to `limit` with `findHeader`. It returns true as soon as one carries the expected `sample`, and `worthTrying` then hands the found frame to libFLAC. Nothing asks whether that successor belongs to the same stream as the frame before it. So a chance header with the right number vouches for a bogus frame, even when its rate, channels or bits differ, or when it is numbered by frames and claims a longer block than the frame before. Within a stream numbered by frames, every frame has the same block except the last, which is shorter.

I'll write `flacGoesOnAs` as a plain comparison of two header summaries, so it can be tested without a file. `successorWithin` and `worthTrying` will take an optional `GoesOn` callback, which the decoder will supply because it knows what the last header found looks like. The check applies only to the first header carrying the number. If that header does not go on, the answer is false; I don't keep searching for a later one, because the first match is the real candidate. A null callback keeps the old behaviour.

I'll also add `flacPlaceableByNumber`. A frame numbered by frames can be placed by its number only if its block is no longer than `step`, the block its number counts. Sample 0 is the exception, since the first frame starts there whatever its block. It must also not come after the stream's last, shorter frame. The decoder needs to track the header kind, whether the last frame ended its stream, and how far the headers have been walked. Tests should pin each mismatch case, the shorter-last allowance, sample-numbered freedom, and the case where the first header carrying the next number doesn't go on, so there is no successor.